The grid's right-click menu stops at export, import and print, so the safety features have no mouse path. Comparing the grid with the radio, writing and then verifying, and opening a kept backup all need to be reachable from that menu. The X11 key-and-mouse test should click those three entries the way a person would. Compare must leave the grid untouched and list what the radio holds differently. Write-and-verify must make the radio hold the grid and keep one new write backup. The backups entry must open the backups folder and load the backup chosen there.

The X11 test drives the real window with real X input. It opens the grid menu by right click, keys and menu key, and its expected entry list ends at "Печать...". The window's CreateGridMenu is getting a separator and three more entries: compare, write and verify, and backups. The first two are enabled only while no progress dialog is open, and the backups entry is always enabled. So the existing expectation in gridMenuOpensOnRightClickAndKeysAndRunsTheClickedEntry has to grow by a separator plus those three texts, or it fails on the longer menu.

I want the new entries exercised the way a user reaches them, not by triggering the QAction directly as the non-X11 main window test does through RunMenuEntry. So I'll add a helper that right-clicks a row and clicks the named entry. X clicks are asynchronous and the menu pops up later, so a 20 ms QTimer polls OpenMenu(). It waits until the menu's first action has a non-empty geometry, meaning it is laid out. Then it stops polling and clicks the centre of the matching action, but only if that action is enabled. If nothing matched, it sends Escape so the menu does not stay open and hang later tests. The helper returns true only when the right click went through, the poll stopped, the menu closed, and an entry was actually clicked. I right-click on the RX code column of a row because any cell works, and it avoids editing anything.

Backups go to a folder derived from the data home. BackupFolder probably follows XDG_DATA_HOME, as the other test's setup suggests. So each test points XDG_DATA_HOME at a QTemporaryDir member to keep writes out of the user's real folder. The member lives as long as the test object, so backups from earlier test functions pile up in it. For that reason I count ListBackups before writing and expect exactly one more afterwards, rather than an absolute number.

The new test starts from a blank simulated radio holding a zero image while the grid shows defaults. Compare should push one report into the fake prompts' differences. Its first difference should be "Канал 1, «Частота RX»". The grid image and the radio image should both stay unchanged. The compare runs behind a progress dialog that takes activation, so I reactivate the window before the next right click.

Write-and-verify should end with kWrittenAndVerified as the last message. After it the radio's channels should equal the shown channels, and the newest backup should be of kind Write. Timeouts are generous, up to 15 s, because the write goes over the simulated serial link.

For the backups entry, I first change channel 1's RX frequency to 150 so reloading is observable. I queue the newest backup's path as the fake open-dialog answer. The test then checks that the prompt was opened in BackupFolder() and that the grid returns to the shown image. That relies on CFakePrompts recording lastFolder and taking openAnswers, which probably needs a look at the fake alongside the new OpenFileNameIn prompt. The test also needs the BackupStore header for ListBackups, BackupFolder and the entry kinds.